The BMI-progress window is hard to use with a screen reader and with some colour schemes. The person combo box gets no spoken name from its caption. The chart is announced with no name at all. The dark-red summary line can become unreadable when the window's colour makes it clash. Screen-reader users should hear meaningful names, and that line should stay legible on any background.

Today the constructor of TVyvoj links Label1 to ComboBox1 only through setBuddy. That gives a keyboard mnemonic but no accessible name, so a screen reader announces an unnamed combo box. Chart1, the TBmiChart, has no accessible name either. Label7 gets a fixed dark red through SetTextColor, which ignores whatever background the window ends up with. The other dialogs are being brought onto a shared accessibility helper header, and I want this window to match them. I'll use NameAfterLabel for the label/combo pair instead of setBuddy. It probably keeps the buddy relationship and also derives the name from the caption, without the trailing punctuation. Hand-writing a second name here would drift from the label text.

The chart gets a plain Czech name, "Graf vývoje BMI", because it has no caption of its own. For Label7 I'll switch to KeepTextReadable with the same red. It keeps the red where that reads on the window's colour and probably falls back to a readable colour elsewhere. A comment will record that intent. A test should check that ComboBox1's accessible name follows Label1's text, and that the chart's name is set. It should also check that Label7 keeps the red on the default background but changes to a legible colour on a dark or reddish one.